The LZSS encoder is slower than it should be on long inputs. Every byte entered into the ring and the trees goes through the general one-step path. That path keeps the positions, the group and the flag mask in the shared state and reads each input byte through the context one at a time, so the hot tree walk and its callers keep reloading state. We want the encoder to take bytes faster whenever the current piece holds plenty of input. It must produce exactly the same compressed output and leave the same state as before. It must also work with every existing encoder context.

The tree walk in LZ_InsertNode is the hot loop. Today each step loads, for both children, two key words (bytes 1-8 from word1 and bytes 9-16 from word2) and both child pairs before it knows the direction. It then picks one side with PickLeft, which on x86-64 is four cmovs and elsewhere masks. The aim is that no branch depends on string order and no load waits for a decision. Only when bytes 1-16 are equal does it look at byte 17.

Carrying the second word for both children costs two extra loads per step and keeps wr2, wl2, chosen2 and c2 live in registers. Bytes 1-8 differ in almost every step, so those values are nearly always thrown away. I want to drop the word2 preload and read Word(word2 + cur) only when c1 equals k1. That makes PickLeft three cmovs. The rare case then waits on a load, but it is rare, and freeing registers matters more in a loop that already juggles cur, the pair, k1, k2, length and position. The branch-free pick on the first word stays, so order still never turns into a branch. I'll reword the comments to say why word2 is no longer carried.

The larger win is around the walk. Entering a run of bytes now means a call to LZ_InsertNode per byte, plus reloading s, r and the ring state from ZipWork between calls. I'll move the walk's body into a static always-inlined Insert. LZ_InsertNode stays as a thin wrapper so current callers see no change. Next to it goes a new LZ_Advance that, for `length` bytes taken from a span of input, does four things per byte. It deletes the node at s if it has a parent. It stores the byte in the ring, and also in the mirror past LZ_RING when s is below LZ_LONGEST - 1, so Word reads across the wrap stay right. It advances both s and r modulo LZ_RING, and then inserts at the new r. s and r live in locals and go back out through references at the end. The order of delete, store and insert must match what the one-step path does, or the trees will drift.

For the caller, the header gets an LZ_EncodeItems template. It runs only when the encoder isn't suspended, the lookahead is full (w.lookahead == LZ_LONGEST), and the piece has at least LZ_LONGEST bytes left. While left - taken >= LZ_LONGEST, every advance covers new bytes only. The loop keeps r, s, the group fill and the mask in registers and flushes a group through LZ_PutGroup when the mask wraps. At the end it writes back r, s, groupFill, mask, lastMatchLength, advanced and entered. This needs two new context operations, InputSpan and InputTaken. Every encoder context has to gain them: the frame context, the memory encoder and the test context. The new operations are also documented in the header comment.

One edge case: LZ_EncodeItems reads the match length from w.matchLength and w.matchPosition, which Insert updates through the ZipWork reference. So the item coded next has to see the match found by the last insert, exactly as in the one-step path. A sink failure must break out before advancing, yet still write back the state and the count of taken bytes. Whether every step into the one-step path correctly resumes from this write-back still needs a look.

Tests should pin byte-for-byte output equality between the batched and the one-step encoders on repetitive and random text, across piece sizes near LZ_LONGEST. A decoder round trip on repetitive text with reads of varied length also helps, checking that nothing is written past the bytes delivered.